On the Advanced Configuration screen, some translated labels do not fit their column. The affected labels are DHCP, IP address, subnet, gateway, both DNS servers, proxy server and proxy port. In longer languages a label loses its start. All eight labels should share one column that is as wide as the longest text needs in the language shown. That column must still leave room for the fields and radio buttons. The error texts under the rows should start where the fields start, so the form stays aligned in every language.

Today the constructor of AdvancedConfigurationWidget sets up focus handling for the Reset and Save buttons and the form's translatable texts. Nothing there sizes the label column. The eight labels probably keep whatever width the form gives them. When a translation is longer, the text is clipped at its start. The error frames AC_Frame_Error1 through AC_Frame_Error7 carry their own fixed indent, so they would not follow a label column that changes width.

I want one helper object, LabelColumn, that holds the eight labels. It measures the widest text and gives them all that width, and it indents the error rows by the same amount plus the gap. Setting widths in this constructor would not work. The texts here are still ids, because no translator is installed yet, so the measuring has to happen again whenever the language changes. Putting that in a reusable helper beats open-coding it in each screen. The column must not grow without limit. The fields' frames and the radio buttons are 396 px wide, and the data area is 643 px with a 13 px scroll bar. Keeping a 2 px gap, the widest the column can be is 643 − 13 − 2 − 396. I write that as an expression so the origin of each number stays visible.

For edge cases, a text wider than that limit still gets clipped, and I need to check whether the helper elides it or clips it from the end. I also need to check that LabelColumn exists with this constructor and these methods, and that the form still has all eight labels and seven error frames. A test should switch between a short and a long language. It should then check that all labels get the same width, never more than the limit, and that each error row's indent equals the label width plus the gap.